The runtime sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some put two statements on one line, and comment alignment and brace spacing are inconsistent. Running the formatter over these files today produces a noisy rewrite, and that noise mixes into real changes. The files should come out of the formatter unchanged and every test should behave exactly as before. One test compares against the caller's line number, so it must keep passing once its statements sit on separate lines.

Most of this is mechanical, and the formatter's output is what I will accept. In the files test, the open-failure loop puts each branch of its if/else on the same line as the condition, so each branch goes on its own line. The expected-error vector in AFileThatDidNotOpenReportsAtEveryUse wraps past the limit and has to be reflowed. The table in FoldersAndFilesAreAskedQuietly crams four cases onto one line, and each case gets its own line. The trailing comment on the "Save\\Save001" case is padded out to line up with its neighbours, and the formatter collapses it to the usual two spaces. None of these touch the values, the order of cases or the assertions.

The one spot that needs thought is ReportNamesTheCallersLine. It currently writes the call to rt_open_input and `int line = __LINE__;` on the same physical line, so line equals the line of the call that reports the error. Splitting them the obvious way would leave line one off from the call and break the test. I could wrap the area in formatter-off comments, but I would rather not keep a special case. Instead I capture `const int line = __LINE__ + 1;` on the line just before the call. That holds only while the call stays on the very next line, and I will keep in mind that nothing may be inserted between them.

The same pass reaches the other sources: the private game folder helper, the screen tests and the file runtime. There it wraps long conditions and calls, re-indents the nested ternary in the radix reader, spaces `struct stat st {}`, and splits the if/else in read_item. All of these keep behaviour the same. The existing tests pin that down: every case and expected error list keeps its contents, and the line-number test still checks that the reported line is the caller's.